Everything the door draws goes to the caller's terminal the moment it is written. A cell drawn twice is sent twice. A screen redrawn with mostly the same content is sent again in full. Text drawn just before a clear screen still goes down the line. Each od_printf pushes its own scrap of bytes. On slow links this wastes time and makes the screen flicker. Output should instead be gathered and sent, at natural points, as only the difference from what the caller's screen already shows, using the cheapest moves and colour codes. A real clear must still clear the caller's screen. Plain ASCII callers must still see text in the order it is written.

Today Terminal keeps one Screen, scr_, which is both what the program drew and what the caller is assumed to see. Every write_text, repeat or erase turns straight into bytes in out_. The only savings are lazy ones: the remembered remote cursor (rrow_, rcol_) and attribute (rattr_) let it skip a cursor move or colour change that would change nothing. Anything drawn is sent, even when a later write covers it or it matches what is already on screen. The door library also calls send_output after each printf, so a screen built in many calls leaves as many small sends. This is an eager encoder, and better bookkeeping inside it cannot fix that. Once a byte is in out_, it cannot be taken back.

So I will split the model in two. drawn_ is what the program wants. shown_ is what the caller's terminal shows as far as we know. A per-row dirty set marks rows that may differ. Drawing only touches drawn_, and the helpers set_cell and set_cells mark a row dirty only when its content really changes. commit encodes the differences through a separate painter, which picks the cheapest movement and colour changes for the emulation. flush sends them and puts the caller's cursor where the program's is.

Cell, Screen and Emulation leave this header for their own headers, because the painter and other code need them without the terminal. Emulation, UTF-8 and the remote-cursor knowledge become a capabilities record, a Charset and a Knowledge value. forget() resets only the knowledge. invalidate() now means the caller's screen is unknown, so the next flush clears it and resends everything that is not blank. I drop pending(), because bytes no longer pile up as writing happens.

A clear screen needs care. If I just diffed against a blank shown_, a garbled caller screen would never be repaired. So the clear is remembered as pending together with its fill attribute. At the flush it goes out as a real clear, and whatever was drawn before it is thrown away. What comes after it is sent as its difference from blank.

There are several edge cases. A terminal that cannot address the cursor (ASCII) has no way to send a difference, so it stays a teletype: text goes out in order, and windows and restores change only the model. send_control must keep its byte in its place among the drawing, so it has to be emitted in sequence. The cell under the cursor is then sent again in case the terminal drew something there. write_raw also goes out in place, and afterwards cursor and attribute are unknown. An observer hook lets the local console or a recorder see the screen at each flush that sends bytes, and before a line feed scrolls the screen. Copying is deleted because the painter and observer hold on to state.

Other parts must change too. The door library needs explicit flush points: every key wait, before every pause (a before-sleep hook), at exit before and after the optional clear, and before a child program runs. The local console should also get output at once after a quiet spell, so a batch run's progress is visible. The sink should just record a hang-up, and the flush path should decide whether to end the program. od_clr_scr and a new od_send_control need documenting, and so does the gathered-output rule and od_sleep(0).

The encoder byte tests have to change. Cases that test cursor movement need a flush between the two draws, otherwise only the final picture goes out. New cases should show these things. Only the last glyph drawn over a cell is sent. Cells that already show the right glyph are skipped. A short run of unchanged cells is printed over rather than jumped. A clear sends a full colour reset and nothing that was drawn before it. Colour resets also get shorter, so "\x1b[0;33;40m" becomes "\x1b[0;33m", and the first output after a reset becomes "\x1b[H\x1b[0mA".